The codeanneal and codescore tests each carry their own copy of two pieces of setup. One builds the three per-position console records of an entry. The other copies the standard genetic code and a distance matrix into a working directory. The copies are identical except for the matrix file name, so they can drift apart. Both tests should rely on one shared definition.

In both tests, the entry heading starts by building three records. Each is " <number> " followed by the next eight characters of the 24-character label and a newline. Each test's prepare copies codes/ugc.dat as ugc.dat, copies the matrix under a program-specific name (plomadnewdist2.dat for one, plomadnewdist.dat for the other) and adds owner write permission. Two things in each test differ after those records: codeanneal appends the full label while codescore appends only its first 16 characters, and the genetic-code prompt string is written out separately in each.

I'll move the record builder and the copy step into the shared test support source, with declarations in its header. The matrix name is a parameter because the programs read different files. The label-specific tail stays in each test. The prompt can become a shared constant that both use. Writability still has to be added after the copy, since a read-only source would otherwise break later writes. The existing expected-output tests should pass unchanged, which confirms the records are byte-identical.